When a file is saved without an extension, the save dialog adds the default suffix itself, such as ".nc". If a file with that completed name already exists, it is overwritten silently. The user should be asked before that file is replaced, just as when the full name is typed.

FileDialog::Show completes the name after the dialog returns. If a suffix is set, the chosen name has no suffix of its own and does not end in a dot, it appends '.' plus the suffix. The native dialog's overwrite confirmation only checked the bare name the user typed. So "part" can be confirmed as a new file while "part.nc" already exists and is then overwritten without a word. Changing what the dialog is asked to do is not enough, because the completion happens after the dialog has closed. The check belongs inside the branch that appends the suffix.

Inside that branch, for Save requests only, I check QFileInfo::exists on the completed name. If it exists, I ask through prompts.AskYesNo, showing the path with native separators. A "no" returns std::nullopt, so callers treat it as a cancel and FileName is left unchanged. Open requests and names that already have a suffix are not affected. Tests should cover three cases. An existing completed name with "no" returns nothing and leaves FileName alone. With "yes" it returns the completed path. A completed name that does not exist saves with no prompt at all.